The source tree is formatted inconsistently. In the demo data generator, lines wrap well short of the width used elsewhere, and one-line helpers such as `u8` take four lines. Other files differ in brace placement, include order and trailing-comment spacing. Reading and reviewing mixed styles is tiring, and every later edit risks unrelated whitespace churn in the diff. I want the whole project, including the tests, brought to one consistent formatting style that can be reproduced automatically. Behaviour, strings and generated output must stay exactly the same.

In this file the code currently wraps at a narrower width than the rest of the project seems to allow. Parameter lists like the one in `combinedSentences` or `composeDocumentText` break after two or three arguments. The `u8List` calls listing department names, actions and objects spill over many short lines. Trivial helpers (`u8`, the `SentenceDeck` constructor that only calls `shuffle()`) each take a full multi-line body. The neighbouring files show other variations: `namespace` and `class` braces sometimes sit on their own line, trailing comments use one space before `//` instead of two, `case` labels with a single statement are split, and the `demodb/` and `library/` includes come before `db/` rather than in alphabetical order.

This is not a bug in any one place. The formatting was probably done by hand or with differing settings over time, and nothing enforces a single style. The fix is to define one style and apply it everywhere in one mechanical pass. Touching files only as they are edited would leave the inconsistency in place for a long time and mix real changes with reflow noise.

I prefer running the formatter across the whole tree to hand-editing the worst spots. That makes the result reproducible, and future edits can be checked against the same rules. The style I settle on uses a wider column limit, so calls like `worksheet_write_string(...)` fit on one line. It allows short functions on a single line, attaches braces for namespaces and classes, puts two spaces before trailing comments, and sorts includes. I deliberately do not wrap more aggressively or keep the old width. The old width is what forces the awkward breaks in string-heavy lines such as the `QStringLiteral` in `filler` and the error message in `xlsx`.

There are some edge cases. Many lines contain Chinese literals, so the way the formatter measures the width of multibyte and wide characters decides where it breaks. I need to look at a few of those lines, like the heading lists in `composeDocumentText`, to confirm the result reads sensibly. Some lines will still exceed the limit because a literal cannot be split. The chained `.arg(...).toUtf8()` in `filler` keeps its continuation layout, only re-indented. Include sorting is the one change that is not purely whitespace. If any header depends on being included after another, reordering could break the build, so I need to check that each reordered group still compiles on its own.

Nothing else in the code has to change. The pass must cover the sources, the demo data builder, the workbook writer and the tests alike, so the tree ends up uniform. The style configuration itself should live in the repository so everyone gets the same output. It is worth adding a check so the formatting cannot drift again.

For verification, the important property is that behaviour is untouched. The project must build cleanly and the existing test suite must pass unchanged, including the upload document tests whose helpers are being collapsed onto single lines. Generated demo documents depend on `Random` being consumed in the same order. Since no expression or evaluation order changes, output for a fixed seed should be identical, and comparing it before and after would confirm that. Running the formatter a second time should produce no further changes.